Database errors are told apart only by number, so a server error whose native code happens to equal one of our own category numbers (such as 3704 or 94) is misread as our condition. Callers need the kind of failure kept separate from the backend's number so that a genuine server error stays a server error.

Today the ODBC layer throws Error with ErrGeneric (-1) when the driver manager cannot be initialised. The diagnostics helper builds its Error from the first native number, falling back to ErrGeneric when there is none. The number does double duty: it holds the backend's code and it also names our own categories (ErrNullAsText, ErrClosedResult, ErrNoRowsOperation). A driver that reports native 3704 therefore looks like a closed-result condition to any caller that compares numbers. The header now gives Error a Kind and drops those category constants, so this file has to move too. A failed environment allocation is not a server refusal, so I make it a usage error through Error::usage. The diagnostics fallback becomes kNoErrorNumber. It keeps the Backend kind, and setCancelled(cancelled) still switches it to Cancelled. I am not giving the environment failure a special kind of its own.

Edge cases: a diagnostic record with native 0 should give number kNoErrorNumber and kind Backend, and a cancel should give kind Cancelled while the native number is kept. Remaining uses of ErrGeneric or ErrClosedResult elsewhere in the project probably need a look. Tests should check that an Error built with number 3704 reports Kind::Backend, and that isCancel follows setCancelled.